Encoding linear float RGBA rows to 8-bit sRGB uses an AVX2 path that looks up codes from tables with gathers, and gathers are slow on some processors. On machines with AVX-512, the row encoder should take a faster route that avoids table gathers. It must still produce byte-for-byte the same output as the one-value encoder for every input. That includes zero, negatives, NaN, values at or above one, and the alpha channel's own rounding. Row encoding is a hot path, so the speedup matters, but correctness must not slip for any float.

Today EncodeSrgb8Rgba builds the tables once and, when the CPU reports AVX2, hands the row to EncodePixelPairs. That routine takes two pixels at a time through the bucket tables, and the tail goes through the scalar Encode loop four values at a time. The vector work rests on gathers into bucketCode and the threshold table. On processors where gathers are slow, that caps throughput no matter how wide the registers are.

The colour code is defined as the number of thresholds 1..255 at or below the value. That makes it a binary search over 255 sorted floats, and 255 floats fit in fifteen and a bit AVX-512 registers. So I can run the search with no memory access at all. Each step adds 128, 64, …, 1 to the code where the value is at or above the lane's threshold. The next threshold is picked by permuting a register with the code's high bits. The first step needs one broadcast value, and steps two to five need one register each (2, 4, 8, 16 thresholds). Step six needs a two-register permutex2var, step seven two of those blended on bit 5, and step eight four blended on bits 5 and 6. To feed this I lay the thresholds out in search order in BuildTables, with step n's thresholds at [n, 2n) and searchOrder[n + j] = threshold[(2j + 1)·128/n]. I align the array to 64 so the later steps load with aligned loads, and size it at 256 so the last step's eight 16-wide loads from offset 128 stay in bounds. Each step depends on the previous one's result, so one vector alone would stall on permute and compare latency. I therefore push two vectors through side by side and fall back to one for a 16-value leftover.

Edge cases have to match the scalar encoder exactly. A NaN or a value at or below zero fails every ordered GE compare, so its code stays 0. A value at or above one should meet every threshold, which holds as long as the thresholds are at most 1; I should confirm that in BuildTables. Alpha lanes, every fourth lane (mask 0x8888), get truncation of v·255 + 0.5, are forced to 255 when v is at or above one, and are zeroed unless v is above zero, which also sends NaN to 0. Colour lanes skip that zeroing, since their code is already 0 there. Narrowing to bytes with cvtepi32_epi8 is exact because every result lies in 0..255.

At dispatch, AVX-512 runs first and returns how many values it handled, always a multiple of 16. AVX2 then takes the remainder from that offset with count − i, and the scalar loop finishes the rest. Since 16 is a multiple of four, pixel alignment and the alpha lane pattern hold across the hand-off. Because EncodePixelPairs now starts at in + i, its return has to be added to i, not assigned to it. GCC 12 raises a spurious maybe-uninitialized warning from the undefined pass-through inside its AVX-512 intrinsics, so I silence it around this block only.

I rejected the more obvious AVX-512 gather version of EncodePixelPairs because it keeps the very instruction that is slow. A wider bucket table would also still need lookups per lane. Keeping everything in registers trades eight dependent steps for no loads in the loop.

The test should check the vector paths against EncodeSrgb8 over every float bit pattern in (0, 1), with one capped at the top, in chunks of 2^20. It should use two passes offset by one bit pattern, so each value lands in a colour channel and every other value also sits in the alpha slot. Alpha is checked against the v·255 + 0.5 rule with 255 at or above one. On failure the test should report the bits, the channel and both results.